A type 1 (data manager) connection resolves its socket path once, when the connection is opened. If the data manager starts later, or restarts, and ends up in another of this user's private runtime folders, reconnect attempts keep dialing the stale path and never reach it. Reconnects should find the data manager wherever its socket is now.

Right now KvtOpenConnection turns the host into a socket path through LocalSocketOf and stores that path in ConnectionTarget. Connection::Session then passes target_.localSocket straight to ConnectLocal on every attempt. The path is fixed for the life of the connection, yet a data manager started or restarted in the meantime can be in a different private folder. So I store the data manager key in the target, as localKey, and call DataManagerSocketPath(target_.localKey) in Session right before each ConnectLocal. That needs the Endpoints header here. At open time LocalDataManagerOf still checks that a socket path can be formed, so a user with no private runtime folder still gets KVT_ERR_ARGUMENT. Validating the instance name once is enough, because the key does not change.

The test listeners have to behave like a real data manager and unlink their socket when they go away. Otherwise a leftover socket file could hide a lookup that picked the wrong folder. A test should pin down that a connection reaches a data manager that appears, or reappears, after the open.